The "ai" two-vowel tip says that "hair" has the short "e" sound and links that sound. That is wrong: "hair" says the r-coloured "air" vowel. The tip should name the sound the word actually says and link the matching recording, so learners hear the right vowel.

In FillTwoVowelContent, the "AI" entry's text ends with "Watch out: hair has the [short "e" sound.]". Its word row pairs "hair" with "short_e_sound". The row drives what plays, so clicking the bracket plays a plain short e. That is neither what "hair" says nor what the tip describes. I could keep the short-e wording and add "before its r", the way the r-coloured tips phrase it. The exception check planned for the data checker accepts that form through its beforeR map, which takes short_e_sound to er_sound. But "air" is the sound people recognise, and the catalogue already has an er_sound key. So the cleaner fix is to change the bracket text to ["air" sound.] and the row key to er_sound.

The bracket text and the row key have to change together, because the row entry after "hair" is what gets linked. The AU tip right below uses the same "has the [" pattern, so it will probably need a look under the new check too. A test should pin down that the AI tip's sound for "hair" matches one of that word's IPA keys. The CheckTipExceptions pass in the data checker is meant to cover exactly that.